Writing files today can clobber or misdirect data. A temporary or probe file whose name already exists is silently truncated. A symbolic link at that name is followed. Replacing a file drops its permission bits. Writing through a link replaces the link rather than the file it points to. The settings-directory probe writes to fixed names and could overwrite or delete a user's file. Writes should only ever create names that are new, never follow a link by accident, and keep the permissions of the file they replace.

Right now `create` opens with O_CREAT | O_TRUNC and mode 0666 on POSIX, and with CREATE_ALWAYS on Windows. Whatever sits at the path gets truncated, and a link there is followed. `probeProgramDir` writes "trelmo-probe.tmp" through an ofstream and renames it with `std::filesystem::rename`, which replaces any existing target. Its first check uses `directoryExists`, which strips NULs, separators and blanks before testing.

I'm making `create` exclusive: O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. I'm also adding a rename that refuses an existing target. On POSIX it uses link then unlink. Where links are unavailable (EPERM, ENOTSUP, EXDEV, EMLINK), it falls back to an lstat test followed by rename. On Windows it uses MoveFileEx without the replace flag. Callers need to tell "exists" from other errors, so they get a portable way to ask. They also need the process id for unique names, the directory part of a path so the temporary file sits beside its target, and a resolver that follows a link to its final target so the real file is the one replaced.

Permission copying goes on OutputFile as a virtual with a no-op default. The no-replace rename is non-pure. That keeps existing test fakes compiling, though the base rename's default behaviour still needs a look. On POSIX, copying permissions does fchown, ignoring failure, then fchmod. Every caller that relied on truncation, such as the settings writer and the atomic and lock code, probably needs a review. The probe moves to an AtomicFile with its own fresh names and uses a plain stat-based directory check.

Tests should cover these cases. Creating over an existing file or a dangling link fails with the exists error. The no-replace rename leaves its target intact. A pre-existing "trelmo-probe.tmp" survives the probe. Permissions carry over to the new file. A link to a directory counts as a directory.